The per-stage frame timings only have whole-millisecond resolution. Now that the vertical pass and the pixel fetch run band by band, each stage's time is a sum of many short intervals, and at this resolution most of them round to nothing. The stored timings should be precise to the microsecond, while the status bar keeps showing milliseconds and frames per second exactly as it does now.

Today FrameTimings holds milliseconds, and the status test's fake counter steps by 1 per read, which the test treats as one millisecond. Once the vertical pass and the fetch are interleaved per band and each stage is summed over the bands, millisecond samples per band would mostly be zero, so the stage sums would come out wrong. Keeping milliseconds and timing only the outer loop would hide how the stages split. So the timings move to microseconds and the status-bar text converts back to milliseconds. The tick source probably now counts microseconds as well, and that unit still needs checking against the real source.

In the test, the fake counter therefore steps by 1000 per read, so each read still means one millisecond. The picture is small enough for a single band, so a frame still makes 8 reads: before and after the frame, after the nodes, after the horizontal pass, after the band's vertical pass and its fetch, and after the repaint. The total becomes 7000 microseconds. The visible panels must not change: "FPS=143 " still follows from 7 ms, and "1 1 1 1 1" still shows one millisecond per stage. The test should pin both the raw microsecond total and these unchanged texts, so a missing conversion in either direction shows up.